This source file no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows, and trailing comments, including the closing-namespace marker, use two spaces before the `//` instead of one. I want the file brought in line with the current style so that running the formatter over it produces no changes and future diffs to the simulator server stay free of whitespace noise. Nothing about how the server behaves, paces bytes, or reports statistics should change. Only the layout should.

In this file, `TSimStats::ToJson` passes its `snprintf`-style argument list on lines that are far wider than the rest of the code. Inside `TSimServer::Serve`, the `charTime` computation, the `while` condition that fills `buffer` from `pendingOut`, the `due` computation for the next write, and the `left` timeout computation are each a single long line. Trailing comments, such as the one after `promptPending` and the `}  // namespace` closer, use two spaces before the slashes. The header changing alongside it moves to single-space trailing comments too, so the style now wants one space and a narrower column limit. This file simply has not been reformatted to match.

This is a layout-only job. The natural fix is to re-run the project formatter on the file rather than hand-edit it, so the result is exactly what the tool would produce and stays stable under later runs. Long initialisers like `charTime`, `due` and `left` break after the `=` and continue on an indented line. The `while` condition breaks after `&&` and aligns its continuation with the opening parenthesis. The `ToJson` arguments are re-packed across three lines in the same order. I will not restructure any expression, add helper variables, or rename anything just to shorten lines. That would turn a formatting pass into a semantic one and make review harder.

The edge cases are about not altering meaning while re-wrapping. The `ToJson` arguments must keep their exact order and casts, since they map positionally onto the format string: `Commands`, `Baud`, `BytesIn`, `BytesOut`, `LineBusySeconds`, `WallSeconds`, `TurnaroundsUs.size()`, then the median and p99. In the `while`, the grouping `(!paced || pendingOut[ready].Due <= now)` must stay parenthesised so it still combines with the buffer and queue bounds under `&&`. The `std::max` around `lastWrite + kPaceTick` and the clamp of `*wake - TClock::now()` to zero must keep their operands unchanged.

Nothing else in this file needs to change. The companion header is being reformatted the same way and gains an explanatory comment about hang-up timing. That comment is documentation only, and I will not touch hang-up logic here as part of this pass. Other files probably need the same treatment, but that is worth a separate look rather than assuming.

There is no new behaviour for a test to pin down. What should hold is that the file compiles, the existing simulator tests pass unchanged, and a format check over the file reports no differences. If the project has a CI format check, this file should now pass it.